When the first calendar in the display settings is not Orvel, Gregorian or Shamsi, the year-at-a-glance page still builds its state and titles from it. The year title for such a calendar comes out as Orvel's era pair. The page should use only the catalog's three calendars and always get a sensible title.

Right now YearGlancePage takes the first entry of the display list, whatever it is. In titleOf, Orvel's case breaks out of the switch, and the code after it builds the Adam/Yahya era line. Any calendar without its own case takes that same path, so it is titled as Orvel. monthTitleOf handles Orvel and Shamsi explicitly, and only an explicit Greg case falls through to the Gregorian month code. So I change the page's shown() to return the first listed calendar that is Orvel, Gregorian or Shamsi, and Gregorian when none is listed. That fixes the cause.

I still want the two title helpers to stay well-defined for any CalendarId. In titleOf, a default returns a year line over the span's first and last years, using yearLabels[2], with a comment saying the page only passes the three catalog calendars. In monthTitleOf, I turn the Greg case into a default so any other id takes the Gregorian month path. Tests should cover three things. A display list that starts with a non-catalog calendar should pick the next catalog one. An empty or absent list should give Gregorian. The Orvel title should keep its era pairing.